The sales and purchase benchmarks of a Show of chosen categories each carry a copy of the same row-building loop. Their labels don't say whether lines or sums were read first. The raw SQL reads they are compared with are never checked to return the same rows as the program. Without that check, a speed ratio between them can quietly mean nothing.

BM_ShowCategoriesRows and BM_BuyShowCategoriesRows are identical except for the PeriodSource. Each one opens the shop database and builds a scope from range(0) and the first range(1) categories. Each loop calls narrowingFor, categoryProducts and periodRowTexts, then labels the result with the period, the category count and the row count. I'll fold both into one showCategoriesRows(state, source) in the shared bench helpers and declare it in the header. I'll keep the narrowing outside the loop, starting it at CategoryNarrowing::Lines, so the label can end with "lines first" or "sums first". That tells a reader which of the raw lines-first and sums-first runs the benchmark is being set against.

The bigger gap is that rawShowCategories only counts the rows that sqlite returns. After the timed loop, I'll open data::Conn, run categoryProducts with the window's narrowing for the same scope and ids, and compare the two counts. The comparison goes through a new checkRows, which calls die with both counts when they differ. This check sits outside the timing, so it costs nothing in the measurements. The profit benchmarks' rawFiguresRun gets the same check. It uses profitOfCategories, or profitOfAllProducts when no categories are chosen. For that, narrowingOf has to move above it. A run where the raw query's count differs from the program's should stop with the message.